Spherical harmonics at high order come out wrong today. Once the factorial quotient (l+|m|)!/(l−|m|)! in the normalisation overflows (for |m| ≥ 86, and at smaller orders from some degree on), the harmonic evaluates to 0, even where its true value is of order one, such as Y_1000^1000 at the equator. The wanted outcome is correct values at any order and degree, with 0 only where the value itself is below the normal double range. Results that are correct today must stay bit-for-bit identical.

At present f_spherical_ylm multiplies f_spherical_ylm_norm by f_legendre_plm. The norm is the square root of (2l+1)/(4π) divided by the factorial quotient. Once that quotient overflows, or the radicand falls below the normal range, the product collapses to 0. That happens even though the two factors' huge and tiny magnitudes would cancel. Gaining range by computing the quotient with log-gamma would cost accuracy. Changing only the order of operations would still lose range.

I'll add a normalised recurrence that carries a separate power-of-two exponent, f_spherical_ylm_scaled_upto. It fills N_l^m P_l^|m|(x) for l = |m| .. lmax, so underflow only happens in the final value. The sectoral starting value has to stay accurate at very large |m| as well. I'll also add f_spherical_ylm_norm_direct, which returns nothing once the radicand leaves the normal range. Because that radicand decreases with l, the switch happens at a single degree per order. Below it I keep the product form untouched, which preserves bit-identical results. Beyond it I use the scaled path times the cosine. f_spherical_ylm_norm likewise uses the quotient while possible and the scaled form after, returning 0 only where N itself underflows. Out-of-range arguments should stop with "bad arguments", matching f_legendre_plm.

Tests should pin down several things. Values at orders from 86 to 1000 need checking against high-precision references, including a case whose sectoral start is far below the normal range but whose result is normal. The exact switch degrees per order need checking too. The product form must hold bit-for-bit up to the switch. The vector form must equal the scalar form. Callers such as the basis tables and matrix fields probably need a look and tests at orders like 70, −86 and 1000.